When a picture is cleared on every redraw by painting a box over the whole of it, the record of printed texts and the boxes painted over them keeps growing. Long-running views that redraw often pile up memory for texts that are no longer in the picture. A full-picture box should discard that record.

Right now PictureBox::boxFilled fills the clipped rectangle r in image_ row by row. Whenever gedruckt_ holds any texts, it appends an entry of r and gedruckt_.size() to kaestenNachDruck_, marking the texts printed up to that point as covered. Nothing ever trims either list. So a picture that is cleared with a full-size box and then printed over again adds one box entry per redraw, and gedruckt_ keeps every text ever printed. A box that covers all of image_.rect() hides every text before it, so nothing in the record still matters afterwards.

I plan to compare r with image_.rect(). When they match, I clear both gedruckt_ and kaestenNachDruck_ instead of recording the box. Partial boxes keep the current behaviour. Because r is clipped, a box larger than the picture also counts as full. Whatever reads these lists still needs a look, to confirm that empty lists mean "no texts visible". A test should redraw many times with a full clear and check that both lists stay bounded. It should also check that a partial box still hides only the texts printed before it.